The script session tool and the benchmark harness each write their own copy of the program's settings file (SWKV7ADJ.rs) to preset the COM port and its device mapping. The two copies can drift apart from each other and from the program's own settings format. Both tools should get their preset settings from one shared place in the app code, with the same file contents as today.

Right now the session tool has a `writeSettings(dir, Options)` that builds an `[OPTION]` section with `ComPort`, `ComAutoRelease=0` and, for a non-empty device, a `[PORTS]` entry mapping `COM<n>` to it. It then writes that through `QFile` into `SWKV7ADJ.rs`. The bench has a near-identical function with COM 1 hard-coded. The settings format belongs to the app, so I'll give the app's start module `WritePresetSettings(dir, comPort, device)`, declared in start.h. It builds the same text with CRLF line endings and writes it through the store's `writeFileAtomically`, so it no longer needs its own QFile code. It takes a `std::string` path rather than a `QString` so the app layer stays free of Qt types. Callers then pass `path().toStdString()`.

In the session tool, `run` calls it with `o.com` and `o.port`. A failure still prints "cannot prepare a program directory" and returns `kExitNoStart`. The bench passes 1 and the simulator's slave device for the wall run, and 1 with an empty device for the latency run. When the device is empty, the `[PORTS]` section must be left out entirely. A test should check the exact file bytes for both cases and that a directory that cannot be written gives false.